Every resume, pcall and host-function return asks the script budget whether the calling state is stopped. Often that means a lookup in the budget's state table, even though almost no state is ever stopped for its share. The check should stay correct for every state and almost always cost nothing.

Today IsStopped checks m_Stopping and m_MemoryRefused and then calls IsStoppedForItsShare, which probably looks the state up in m_States. To skip that lookup, LuaMachine::RaiseIfStopped carries a workaround. It tracks m_EnteredDepth around CallProtected, and when the state is the budget's innermost it trusts the inline IsCheckDue(0) instead of IsStopped. That couples the machine to the budget's depth and running share, and it only helps in that one case. I would rather keep a count of states stopped for their share, m_StoppedStates, and have an inline IsStopped skip the per-state lookup while that count is zero. Then RaiseIfStopped can just call IsStopped, and the depth bookkeeping in CallProtected can go.

The count has to follow every transition. StopState increments it only when the state was not already stopped, since a second limit must not count twice. ClearStopped and Forget decrement it only when the state was stopped. Any other path that sets or clears `stopped`, or that drops m_States wholesale, still needs a look. Tests should cover stopping, restopping, clearing and forgetting a stopped state, and confirm IsStopped afterwards for both that state and another one.